When a profile file is read and a setting or key is refused, the refusal line repeats the key and the value exactly as the file holds them. A file with control characters, escape sequences or other unprintable text in a key or a string value then sends that raw text straight to the terminal and into the listings. Refusals should show whatever came from the file in a form that is safe to print, consistently with how the backup listings now print file-derived fields.

Today the reader's Refuse stores the key as plain Utf8(key) and the value through FileText. FileText returns a string value's UTF-8 unchanged, or the compact JSON of any other value with the brackets cut off. The "unknown key" reason also pastes Utf8(entry.key()) in directly. That covers three places where text from an arbitrary file flows into a refusal that is later printed. The backup listing already passes each field through keep::PrintableText, so I'll reuse that helper here rather than writing a second escaping routine.

I'll apply it at the output boundary. In FileText it goes on both branches: the JSON serialisation escapes control characters in strings, but I'd rather not depend on that. In Refuse it wraps the key, and in the unknown-key reason it wraps the key text. KeyNamed must still get the raw Utf8 of the key, so that lookup and matching are unaffected. Only the displayed copy changes. The reason strings built by other callers of Refuse probably don't embed file text, though that needs a look.

A test should feed a profile whose unknown key and string value contain an escape character and a newline. It should check that the refused entry's key, its value and the reason all come out in printable form. It should also check that an ordinary key is still recognised and read as before.